The code does not follow one layout rule. Short guarded statements, such as an early return or a single assignment after an `if`, or a single statement after a `for`, sit on the same line as their condition in some places and on the next line in others. Related files format comment alignment, short one-line function bodies and initializer tables in their own ways. The project wants a single mechanical formatting style, applied the same way to the server start-up code and the other sources. This should make reviews about behaviour only and keep future formatter runs from producing noisy, unrelated churn.

In the server start-up file, several places put a guarded statement on the same line as its condition. WaitForStopSignal loops on sigtimedwait and returns true on success or false when errno is not EINTR. UpdateSchema returns early when TZRUpdateSys reports the schema is current or updates it, and otherwise joins the error lines and shows a warning. Serve overrides the port from options.tcp_port. RunHeadless sets the home folder, logs the headless notice, and bails out through Fail when either database fails to open. Each of these puts `if (...) stmt;` on one line. Other code in the file already puts braced blocks on separate lines. So the inconsistency comes from no single style being enforced, not from anything in the logic.

I want the formatter configuration to be the authority and the code to match what it produces. I don't want to hand-edit a few spots. That means every short single-statement `if` or `for` body moves to its own indented line without braces. Adding braces would change more than layout, and it isn't the style that braced blocks here already imply. The same run also touches other sources. The option parser's ApplyValue and ParseAppOptions, the request I/O reader, the TCP connection, the resolver, and the log tests all get the same line breaking. RequestIo::Buffered collapses onto one line because it fits the column limit. The trailing comment on DictionaryOpenError no longer fits, so its declaration wraps. The test case table packs two entries per row. I have to accept those results as they come rather than fight the tool file by file.

The main risk is changing behaviour by accident. This is C++ without braces, so a misplaced line could change which statement a condition guards. Every guarded statement must stay the sole body of its `if` or `for`, and no string literal may change. The log texts and error messages, like the headless notice and the process-number message, must be kept byte for byte.

No new test is needed, because behaviour does not change. The existing suites, including the log sync and stamp tests, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A CI format check would probably keep things that way, but that still needs a look.